Today the finishing commands (strip, tint or street sign, plate pieces) are handed around as bare command lines. The runner then re-parses each line to work out which picture it writes and whether that picture is rewritten in place. That guesswork is fragile. Each command should instead say plainly what it writes and whose size that picture must keep. The tests that check every built command is a known program command have to keep working.

At present strip_command and tint_or_sign_command return plain strings, and plate_commands returns a plan holding plain strings. run_finishing_command splits each line with command_words and takes the last word as the output. It calls the step in-place when that output also appears earlier among the arguments. It also has to infer which picture's size must be kept. Tying all of this to the shape of the text invites mistakes. I want each builder to return a small record instead: the command line exactly as handed to the command layer, the picture it writes, and, for a picture rewritten in place, the picture whose size it must keep. For the tint that is result.png itself, and for centre_on it is the background. Pieces and joined pictures are written anew and carry no size source.

I am keeping the command text identical, so the existing string expectations still hold. The tests only need to read command_line out of each step. In this test file I switch the loop over plate_steps(fit, width).steps, strip_step(...), and tint_or_sign_step(request) to check step.command_line, for every width from 0 to 400 and every font kind.